The ENABLE_LOG and ENABLE_Instrument switches, both defaulting to 0, are handled only inside the CTP settings. That code is tied to the CTP config file and its FdtcSettings section. The ma adapters need the same two switches, read from their own file ("./config_jz.ini", section JZSettings). Today they would have to copy the logic. We want one shared way to read these switches from any adapter's file and section, with CTP behaving exactly as it does now.

Right now CtpSettings::ReadSwitches fills the atomics m_nEnableLog and m_nEnableInstrument through a local ReadInt helper, and that helper is bound to the CTP file and section. The accessors EnableLog, EnableInstrument and DetailWanted sit in the same class as CTP-only state: the topic types and UserProductInfo. Nothing in that setup lets another adapter family reuse the switch handling with a different file and section. That is the gap the ma adapters run into.

I plan to move the two atomics and their three accessors into a small base class whose ReadSwitches takes the file and section as arguments. It reads both keys with GetPrivateProfileIntA, default 0. CtpSettings inherits from it and keeps a no-argument ReadSwitches that forwards kCtpConfigFile and kCtpConfigSection, so existing CTP callers compile and behave the same. The topic types and ReadUserProductInfo stay on CtpSettings because they belong to CTP only. I could have made ReadInt take a file and section instead, but that helper is probably shared by the CTP-specific readers, so I leave it alone. The atomics keep relaxed ordering, since the sinks still read them on vendor threads while a later Init may reread the file.

The derived ReadSwitches hides the base overload, which is intended here. CTP callers should not pass a file. The ma adapter code still needs a look so it can call the base with its own file and section. For tests, I would check three things: the CTP wrapper still reads its own section, the base reads the keys from an arbitrary file and section, and both switches come back as 0 when the keys are missing.